The first time a draw reaches a new texture, as its render target or as a sampled input, the whole texture is filled with its fill pattern on a single thread before the draw runs. On frame-sized textures this serial fill sits in front of every first draw, while the optimised adapter's workers are idle. The fill should be spread across those workers. Every texel must still read back as the pattern afterwards.

Today `Texture::EnsureFilled` runs once under a `call_once`. It asks the kernel to populate the whole-page part of the buffer with `MADV_POPULATE_WRITE`, then memsets all `pitch * Height` bytes, padding included. I plan to split the body into a `FillRows(y0, y1)` that does the same thing for a band of rows. `EnsureFilled` will take an optional runner that hands out the bands. The call site becomes the device's `DrawLocked`, which prepares the render target and each bound pass texture.

The runner uses the optimised adapter's pool. That means pulling the pool setup out of `RunProgram` into `OptimisedPool`, so the pool exists before the program runs. The reference adapter, and a pool of size one, keep the plain serial fill. I keep the `call_once` around the whole banded fill so that concurrent draws still fill a texture only once.

The tricky part is band edges. Bands split by rows rarely fall on page boundaries. Each band rounds its own start up and its end down to whole pages before calling `madvise`, so a page straddling two bands gets no populate call from either band. That is fine because the memset still covers every byte, but it is exactly what the test has to pin. The test forces three workers and draws a 1920×270 copy from a fresh texture. It then checks that every read-back channel is 0xA5A5, so any gap or skipped band would show up.